The data-driven test that checks the badges on an appointment card in order is hard to read and to maintain. Each expected row spells out a full list of badge objects, including their colours, so the rows are long and a failure says little about which badge is wrong or missing. I want each row to state, briefly and readably, which badges appear and in what order, by icon and text. The test should check order and content only, not the colour palette, so that a change to colours does not break a test that is about order.

Right now badgesInOrder_data gives every row an expected QList<Badge>, built with the badge(icon, text, colour) helper, and badgesInOrder compares card.badges() with QTEST. The comparison needs equality on Badge, and when it fails QTest has no readable way to print a list of our own struct, so the output says little. The rows are also long because every value repeats RepeatInterval:: and a colour name such as "indigo" or "teal". The colours are not what this test is about; it is about which badges a note produces and in what order.

I will make the expected column a QString. In the test I map each badge to its icon, a space and its text, then join the entries with '|'. A row then reads like "repeat Jährlich|bell.fill Popup", and a failure prints two plain strings that are easy to compare. The other way would be a QTest::toString overload for Badge while keeping the list. That still drags the colours into every row and adds code just for printing. `using enum RepeatInterval` inside the data function shortens None, Weekly and Yearly. It needs C++20, which the build probably allows already, but I should check. Once no row calls the badge() helper, it may have no callers left. I need to search for other uses before I delete it.

Edge cases: with no badges, the join gives an empty string, and QTEST compares it equal to the null QString() in the "none" row. The format stays unambiguous because icon names contain no spaces, the first space ends the icon, and no badge text contains '|'. The rows still cover the cases that matter: the order of the file-import, repeat, popup and sound badges, a system calendar shown with the calendar icon, "Import ICS", which must not take the doc.text icon because "ICS" is not at the start, and repeat plus popup without a source.